Tests that need a turn's playback parts without a full window each build the same set by hand: fake services, a host widget sized 1024 by 768, events, stage, input, waits and left-out clips, then clear the stage, draw the backdrop and start the run. That setup should live in one place that any test can reuse, so it stays consistent as the parts change.

Today the setup is written inline inside the test body. It makes the services from FakeServices, a local QWidget host, then TurnEvents on services.observers, PlaybackStage on host, g and services, TurnInput on g, the fake clock and ports and the events, TurnWaits on the host, stage, input, events and clock, and LeftOutClips on the events. After that it clears the stage, draws the backdrop and starts the input run. Every new test that wants the same thing would copy all of this. I'll move it into a struct in the shared test-helpers file, next to the fake-window fixture, and include the playback headers there. The struct constructor takes GlobVars and the FakeServices so it can reach the clock and ports.

Member order matters because C++ builds members in declaration order, not in the order of the init list. Services must come before events, and host before stage and waits. Otherwise the parts would be built on uninitialised objects. The widget is resized in the constructor body, which runs after every member exists. The existing test then only needs to build the helper and take references to its parts, so its script logic stays as it is. A test should pin down the same behaviour that the existing script test already checks.